When the listing file cannot be written (say the disk is full), the run does not always stop at the point where the failed output was written. The listing is buffered, so the write error can come up only later. By then the console may already show a refused load group ("LEFT OFF"), or the run may have stopped on a missing element file instead. Output should appear, and fail, in the order it was written. A full listing should end the run with error 38 for the listing before any later output or file lookup. This should hold without giving up buffering for long runs of records.

Right now each file unit holds its output in a 1 MiB buffer. The only place where held output is forced out early is the two `flush_unit(kListingUnit)` calls in `run_steps`. They catch a failing listing before a case file or COMKOR.DAT is written. They do not cover console output (a left-off case is shown through `kConsoleOut`) or the opening of nei.unf. So the run reports the wrong failure first, or shows console lines that should never appear. Adding more hand-placed flushes would be fragile, because every new call site would need one. I would rather make the unit layer keep the order itself. The unit table remembers which file unit has output it has not yet written. Before output goes to any other unit (the console included), and before any open or close, that unit's output goes to its file. Writing to the same unit again keeps buffering, so a long run of records still costs few writes. The large direct write in `output_bytes` also has to push out another unit's held output first.

With that in place, `flush_unit` and its two calls go away. The "holding" mark has to be cleared when a unit is flushed and when the units are finished, so that nothing is left pointing at a stale unit. A unit-level test should check fort.22: its record stays in the buffer, then reaches the file after another unit's record, after console output, and after an open and a close. A fault test should link frame.lst to /dev/full and cover two cases. In the first, the first case is left off with gravity off. In the second, nei.unf is missing. Both should exit with status 38 and the listing write error, with no "LEFT OFF" or "K1" on the console.